The corpus replay harness for builds without libFuzzer writes every input to fuzz-crash.bin before running it. That puts a file truncate and write on disk for each corpus entry and each generated run, which slows bounded runs down. I want the harness to touch disk only when an input actually brings the process down, whether by a signal or by a sanitizer report that ends in abort. The file should then hold exactly that input. A clean run should write nothing, and the crash must still kill the process the same way it does now.

Right now run_one opens fuzz-crash.bin with an ofstream, truncates it, writes the input, closes it, and only then calls LLVMFuzzerTestOneInput. A crash therefore leaves the last input behind. When the loop finishes, main calls std::remove on the file before printing the summary. The scheme works, but it pays a full file round-trip on every one of the runs iterations plus every corpus entry, all to cover the rare case where something goes wrong.

The fix is to save the input only when it is needed. run_one records a pointer and size for the current input in globals. A handler installed for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL writes those bytes out when one of the signals fires. An ofstream can't be used inside a signal handler, so the handler uses open, write and close with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. write can return short, so it loops until all bytes are written or write returns zero or less. Afterwards it resets the signal to SIG_DFL and re-raises it. That way the process still dies by the original signal, with the same exit status and core behaviour as before, and the test runner sees the same failure. I make the handler extern "C" because it is handed to std::signal.

The other option the code suggests is keeping the per-run write and only making it cheaper, for example by reusing an open stream. That still does I/O on every input, and it still needs the cleanup at the end, so I'd rather drop it. The handlers go in before the corpus loop so that corpus replays are covered too. Without the per-run write the std::remove at the end has no purpose, so it goes. One consequence is that a stale fuzz-crash.bin from an earlier failing run is no longer deleted by a clean run. That seems acceptable, but whoever reads the file should keep it in mind.

There are some edge cases. A sanitizer only reaches the SIGABRT handler if it is set up to abort rather than exit. I still need to check how the sanitizer options are configured in the build. Sanitizers also install their own SEGV handling, and calling std::signal after they start may replace it, which could lose the sanitizer's report for segfaults. That interaction needs a check. A stack-overflow SIGSEGV runs the handler on the exhausted stack because no alternate stack is set up, so the save may fail in that case. Uncaught C++ exceptions still end in std::terminate and abort, so they are caught by the SIGABRT handler. Empty inputs give a zero-length file, which is correct.

Some of the single-line for and if bodies get split onto separate lines. That is only formatting and changes no behaviour. The header comment is updated to say the file is written when the target crashes, and the POSIX headers fcntl.h and unistd.h plus csignal are added.

A test should run the harness on a target that aborts on one specific input and check three things: the process ends by that signal, fuzz-crash.bin holds the offending input byte for byte, and a fully clean run creates no fuzz-crash.bin and prints the "ran clean" line.